In the table window's chat list, the table's own notice lines have no prefix, yet they still give up a full name's width to the prefix column. A notice like "***   New deal has started.   ***" then wraps and pushes its closing stars onto a second line. Such lines should stay on one line while the senders' prefixes are short.

Today Build sets the chat list's first column to kChatPrefixWidth whatever the prefixes are. AddChatRow works out each row's height from that column and the text column's width, using wrapped text heights. So a prefix-less system line gets only the width left over after a full prefix column, and it wraps. I'll start the column at just the icon plus its margins. Each new row then widens the column to fit its own prefix, capped at kChatPrefixWidth. Sizing the column only once in Build can't follow names that arrive later.

When the column widens, every row already there gets a new text width. Their size hints have to be worked out again, so I'll move the height calculation into a static FitChatRow. I'll call it for all rows on a widening and for just the new row otherwise. The column only ever grows, so a shorter prefix never shrinks it. A test should send a short-named line and then a system line, and check that the notice row is shorter than two font lines and that its ink is one line high.

This header also gains CloseUpButtonRun, for the button bar. When a button in the run is shown or hidden, the shown buttons should close up from the first button's x in ButtonRunStep steps. That belongs in Show.